When the match-case option in the find bar is toggled, or only the letter case of the search text changes, the web engine treats the request as a continuation of the current search. It keeps the old options, so the results are wrong. Any caller of FindText should get a fresh search whenever its options or text differ, with no need for a workaround in each caller.

FindText currently passes every request that gets past its early return straight to page_->findText. The engine takes a search whose text differs only in case, or whose options differ, as a step of the running search. It keeps what it had and ignores the change. FindBar works around this in its matchCase_ handler by sending an empty FindText before searching again. That fixes only that one caller, and it does nothing for a change in case alone. I want the control to remember the running search as a text and options pair in a new lastFind_ member, which needs <utility> in the header. When a non-empty request differs from that pair, FindText first calls findText with an empty QString to end the old search. An empty request clears the memory, but the early-return path above, which probably handles an empty search already, returns before that. After that, FindBar's toggle handler can just call Search(false).

Comparing the texts exactly, not case-insensitively, is deliberate. A repeat of the same text and options must still step to the next match, so it must not restart. Comparing options with != relies on FindOptions having an equality operator, and I still need to check that it does. A test should pin down three things. Toggling match case gives the new match count. Changing only the case of the text restarts the search. Repeating an identical request moves to the next match.